Verification of an installed plug-in item compares the file contents and the folder listings with the archive. It does not notice when an installed folder or file has been handed to another owner or given looser permission bits, so another user could write into it. Verification should report any item whose owner or mode differs from what an install leaves behind.

FolderHandle already has isPrivateFolder, which on POSIX calls folderInfo and checks for mode 0700. On the other platform it just defers to isOwnFolder, because items there inherit the plug-in folder's access list. The verifier needs something richer than a yes/no. It should get a short, human-readable reason it can pass to differ. So I'm adding protectionProblem(name), which returns an empty string when all is well. On POSIX it runs fstatat with AT_SYMLINK_NOFOLLOW on the handle, so a planted link gets examined itself and is not followed. An fstatat failure goes through FailureReason::ofError. If st_uid is not geteuid(), it reports the owner through FailureReason::ownerName. Otherwise it masks the mode to 07777 and compares it against 0755 for a directory or 0644 for anything else, formatting both values in octal. The other platform returns empty.

In ItemVerifier I call parent.protectionProblem(name) once the folder opens, and I keep walking its children rather than returning. A test should chmod an installed folder to something like 0775 and expect a "mode …, not 0755" difference, and a clean install should report nothing.